A WebSocket's quiet limit sits among the frame and silence limits, which each WebSocket copies when it is made. So changing it does not reach sockets already open, and its 5-second default is short. Worse, at the connection limit, a client that is mid-frame or still taking its output can be judged as waiting for nothing and lose its place. The limit should be a server setting that applies at once, and such clients should keep their place.

Today `WS::Limits` carries `quiet`, which defaults to `defaultQuiet` (5 seconds). `WebSocket::waiting` compares `now - max(_activity, _spoken)` with `_limits.quiet`, and `_limits` is a copy taken in the constructor. A server that changes the limit therefore only affects later upgrades. The check also ignores two cases. A frame arriving slowly but steadily counts as silence. So does output the client is taking at a fair rate.

I want to drop `quiet` from `Limits` and ask the host through `WebSocketHost`, as `stallTimeout` already does. The server will hold the value, with a larger default. A negative setting falls back to the default, and 0 still means never. Judging by rate needs `minimumRate` and `rateGrace` from the same host, which is a further reason to put the limit on the server and not on the frame limits. In `waiting`, a running frame is never "waiting", and neither is pending output that is not slow by `_uptake`. Silence should count from the last frame heard, so I add `_heard`. `slow` needs a real body that judges the running frame.

The reclaim tests that set `websocketLimits().quiet` must switch to the server setter. The pipelined trickler must read below the minimum rate, or it rightly keeps its place.